The serve command's source no longer matches the project's formatting rules. Several lines run past the column limit: the SessionManager constructor, the users->Add call that parses --user specs, the "unexpected argument" usage message, and the startup banner. This makes a formatting check fail and makes later diffs noisier. The file should be brought into line with the formatter, with the same treatment across the rest of the tree. Behaviour must not change. In particular, the usage text and the startup line printed to the user must stay exactly as they are.

The code in this file is correct. It just has lines that are too long for the formatter's column limit. The SessionManager constructor keeps its initializer list on the same line as the signature. The users->Add call in ServeCommand puts the name and password substrings on one wide line. The err message for an unexpected argument and the out banner with the http/https scheme, address, port, path and SOAP version each run well past the limit. The other files show the same kind of wrapping plus re-aligned trailing comments, so this is probably a repo-wide reformat and not a one-off.

I'd rather take the formatter's output as it is than wrap by hand. That way a format check stays stable and nobody re-wraps these lines again later. The one spot that needs a careful look is the usage message. Breaking it inside the literal leaves two adjacent string literals, which the compiler joins. So the text stays identical only if the space after "--user" stays on the first piece and "NAME:PASSWORD[:PRIVILEGES]]..." starts the second. The banner only regroups the << operands across lines, and their order is unchanged, so the output is the same. The substr arguments in users->Add, including the b == std::string::npos branch, only move; no expression changes.

No logic changes, so there is nothing new to test for behaviour. Whatever tests exist for serve's argument errors and its startup output should still pass byte for byte. A formatting check over the sources is what should pin this down from here on.